Some manager tests do not build, and the highscore-saving test checks the wrong lines of the saved table. Key-sequence loops mix character literals and plain numbers in one braced list. The saving test looks for the new 850 entry at the second rank's lines, though it also expects the table text to list it third. The suite should build and check the real third-rank position.

Two loops in the tests iterate with an int variable over a braced list that holds both character literals like 'J' and 'q' and integers like 10, 13 and 0x164. A range-for over a braced list has to deduce a single initializer_list element type, and char and int disagree, so these loops fail to compile. I keep the key sequences exactly as they are and state the element type as std::initializer_list<int>. Casting each literal would be noisier and easier to get wrong. The loop over GameManager states already holds only int constants, so it stays as it is.

In SavingStoresTheNameAtTheScoresRank the table file has 20 lines, read as name and score pairs. The test itself expects highscoreText to contain " 3. 850 Joe", so 850 ranks third, below 1000 and 900 and above 800. The third pair sits at zero-based lines 4 and 5, not 2 and 3. I move the name and score checks to lines[4] and lines[5] and add a short comment on why the entry falls there. The check that lines[19] is "200" stays, so the test still confirms that the lowest entry ends the table. The test should pin down both the file position and the rendered rank, so the two cannot drift apart again.